The damaged-state test that flips every bit of every saved byte costs far more per restore under sanitizer builds, which makes those runs slow. I want sanitizer builds to do a smaller but still spread-out sweep, while plain builds keep the full exhaustive check.

The test EveryFlippedBitIsRefusedWholeOrRestoredFaithfully walks every byte of the saved state. For each of the 8 bits it copies the block, flips that one bit and checks that the damaged block is refused whole or restored faithfully. That is 8 restores per byte. Under ASan or TSan each restore is much more expensive, so this loop probably dominates the run time. Leaving the test out, as the pad-limit file does, would lose its coverage. Skipping it does not work either, since the test command counts a skip as a failure.

I will thin the sweep instead, using a shared TestBuild::sanitized flag from support/SanitizedBuild.h. That header replaces the local ZORVIK_SANITIZED_BUILD detection in the pad-limit file. The stride is 4 under sanitizers and 1 otherwise. The starting bit is byte % stride, so each byte gets two bits, and each bit position is covered on every fourth byte. The `accepted` counter and any check made on it afterwards still need a look, so they stay valid with fewer flips. The plain build must still flip every bit.